Two action families have no tests: the ones that turn a node's state values on or off, and the ones that bypass effects or give the bank's bypass back. A mistake in either would go unnoticed. Type 0x1002 should switch a sound's state-driven values back on, and the other types of those two kinds should switch them off. A target that does not exist should change nothing. Bypass sets should act on one slot or on all effects, for one game object or for all objects. Resets should restore the bypass bits from the bank, and an exception list should keep its nodes as they are.

The existing ActionKinds tests already build small banks with bw::Record, define actions through the Action helper, and fire them with Post on a game object. That covers game parameters, states, switches and triggers reaching their managers. Nothing checks what the use-state kinds and the bypass kinds do to a node once they are posted. These two families are easy to get subtly wrong, because the type code decides both the on/off direction and the scope. Before writing the tests I still need to look at how the action reader and dispatcher handle these codes.

For the use-state case, I give sound 102 a state group 0x400 whose state 0x401 points at state record 5000, which carries a volume of -6. I register the group with g_pStateMgr, set the state, apply messages, and check that Sums(102, 5) reads -6. From there a table of steps walks through 0x1003, 0x1002, 0x1103, 0x1002 and 0x1102. After each step the volume should be 0 or -6, since only 0x1002 turns the values on and every other type of the two kinds turns them off. Putting the type into the failure message in hex makes it clear which step broke. A last action aims 0x1002 at 0x999, which does not exist, and the volume must stay at 0. This confirms that a missing node is ignored and not treated as some other target.

For bypass, the parameter layout appears to be a u8 bypass flag, a u8 slot mask, a u32 count and then that many u32 exception IDs, all little-endian. A small BypassParams helper encodes this so the tests stay readable. The helper has to match the reader byte for byte, so I will check that layout against the reader. Sounds 102 and 103 both override effects with an effect in slot 0, and 103's bank bypass bits have slot 0 set.

The baseline checks come first. 102 is not bypassed and 103 is. A slot without an effect reports no bypass, and kSound, which has no effects, reports none either. Then three actions run. 0x1A03 with mask 0x11 bypasses slot 0 and all effects on 102, but only for object 5. 0x1A02 un-bypasses slot 0 of 103 for every object. 0x1A04 aimed at 102 and posted on object 6 must change nothing, because the set kinds with wider scopes are expected to do nothing. The first two results are checked on both object 5 and object 6 so that per-object and global state cannot be confused.

Resets should give back the bank's bits, not simply clear them. 0x1B03 on 102 with mask 0x1F clears both slot 0 and the all-effects flag for object 5. I then re-bypass 102 on object 5 and post 0x1B08 with target 0 and exception 103. That reset must clear 102 but leave 103 un-bypassed on object 6, because it is in the exception list. Finally, 0x1B04 with no exceptions resets everything, and 103 is bypassed again on objects 5 and 6 because its bank bits say so. This is the clearest proof that a reset restores the bank's bits and does not just zero them.

I am choosing to drive everything through loaded records and posted actions rather than calling node setters directly. Going through the whole path also exercises the parameter reading, the type decoding and the target lookup. The assertions use IsFXBypassed and IsAllFXBypassed on the nodes found through Find, so they observe the result without depending on how it is stored.